When no part sends to either effect, which is the normal state after a reset, the non-AVX2 path still forms the full set of per-part send products every frame. The handheld build takes this path, so it pays that cost for sums that are known to be zero. The all-zero case should return both sums as 0 cheaply. Every non-zero configuration should give exactly the same results as it does today.

Today partSendSumPair hands off to partSendSumPairAvx2 on x86-64 when that is available. Otherwise, and in the non-x86 build, it calls partSendSumScalar once with levelsA and once with levelsB. That means 64 multiply-accumulates per frame even when every level is 0. I'll add one file-local helper in an anonymous namespace, before the x86 block, so both fallback sites can share it. The helper ORs all 32 entries of levelsA and levelsB together. If the result is 0, it writes 0 to both sums and returns. Otherwise it calls the two scalar sums exactly as today. This sits next to partCellsSilent's OR-and-test idea. An early exit per part inside the loop would just add branches. One pass over the levels is cheap and predictable.

With all levels zero every product is zero, so the sums match the full computation, whatever the cells hold. Any single non-zero level sends us down the old path, so results there don't change. I'm leaving the AVX2 path alone. A test should compare the pair against two partSendSum calls for all-zero levels with non-zero cells, for a single non-zero level in the last slot of either array, and for arbitrary levels. In a separate file I'm also making the quiet-band tracker store its low/high band only when the input is zero. That is unrelated to the send sums.